Renaming a very large selection is slow to start and heavy on memory. Before the first rename, the run reads every item's names and identity on one thread and keeps them all until it ends. Worker threads only begin after that, and their results are collected only once a whole level is done.

The run should start renaming sooner and hold less. Each folder's names should be read when that folder is about to be renamed, by whoever renames it. Results should be reported as folders finish. Counts, batches, reports and the order of items must stay exactly as a single-threaded run gives them.

Today `makePlan` reads everything the run renames in one pass into plain entries: paths, names and identities. `findRefusals` then walks the whole plan before the first move, recording refusals in `Plan::refusals`. Each `Entry` carries a `readOrder`, and `replay` takes a `Lane` to rebuild one thread's view of the outcomes. For a large run this puts all name reading on the run's thread, ahead of any renaming. The strings for every item stay in memory until the end, and each lane's outcomes wait until the level is done.

I want to split the plan in two. `makePlan` keeps only what the order needs: which items each folder holds, their marks and their order. A new `loadGroup(Lane&, size_t)` reads a folder's names and identities on the lane that renames it, checks them as the preview did, and arranges them through `arrangeGroup` and `sortGroup`. Refusals move into the group, so `findRefusals(Lane&, Group&)` runs just before that folder's first move rather than once for the run. `releaseGroup` frees a folder's entries once all its items are handled. That way memory follows the folders in flight, not the whole selection.

On the run's thread, each lane's outcomes become a `Record` that `replay` consumes, and they are taken folder by folder as they arrive. They are still taken in the order one thread would produce, which keeps counts, batches and reports unchanged. Synchronising this probably needs a mutex and a condition variable.

I could have kept the eager read and only parallelised it, but the names would still all be held at once. There is one catch: the library warning must be asked before sharing out, so it cannot wait for per-folder reads. Since every library name begins with "i" and a letter, I can fetch up front only candidates whose names start with those letters. That is a small query, and a two-byte check rejects most names cheaply. The headless host should also keep arriving batches as lists rather than appending to one growing list, and write its lines in slices.

The main edge case is a folder whose contents changed between the plan and `loadGroup`. Then `loadGroup` returns false and none of that folder's items is renamed; the failure should say so. A failure that would be shown to the user still stops the lanes after the item in hand, and the run continues on one thread. Because entries are now indexed into groups loaded on demand, `entryAt` needs care for entries whose folder is not yet loaded or already released.

Tests should pin down that a multi-threaded run reports items, counts and batches in the same order as a one-thread run. A folder altered after planning should be skipped whole. The iPhoto and iTunes warnings should still be raised for names of any case. Refusals should match the preview's, folder by folder.